The demo accounts that the seed registers have recordings that cannot be downloaded. They exist only as registrations with a made-up size, so a client that asks the transfer port for one gets a failure. The strips show a rhythm that no file behind them has. Downloading a demo recording should give a real recording. Its size should match what was registered, and its rhythm should match the strips already drawn for it. Then the demo can show the whole flow from list to download to viewing.

Today the seed registers each demo recording with "ds" set to 86400000 plus the index, a size chosen only so the identifiers differ. It stores a report and renders strips from SyntheticEcg at 64 + 4·i beats per minute. Nothing records that rhythm, and the start is registered only as text in "dst". The transfer store's recordingPath looks only in the files table. Demo identifiers are never there, so any download of one fails.

I will not write every demo file while seeding, because that makes startup slow and fills the folder even when no one downloads anything. Instead the seed will keep what is needed to make the file later: the identifier, the start in seconds since the epoch, and the bpm, in a demo_recordings table. The registered size must be exactly the size the file will have. So I compute it with a shared helper from the duration, which I expect to be DemoRecordings::sizeFor, rather than with a made-up number. Because the bpm now goes to the table and to SyntheticEcg, I keep it in one local variable so the two cannot drift. If the insert fails, the seed returns nullopt, the same as when addReport fails.

Some other parts have to change too. The schema gets the table and the store gets a demo folder. The transfer store falls back to making the file on first request, keeping it only when its size matches. Tests should check that the registered "ds" equals the size of the file that is finally served. They should also check that the file's rhythm agrees with the strips, and that reseeding does not break this, since INSERT OR REPLACE lets a second run overwrite the row.